The "Check for updates" command often ends in silence. When the server cannot be reached, refuses the request, or answers without a date, the user is told nothing. A server that never answers can leave the check hanging well past the timeout. Clicking the command again while it waits also does nothing. The check should always end within its time limit, and it should tell the user why it could not decide. For example, no answer within the allowed seconds, the network error itself, or a reply that carries no usable date.

Today UpdateCheck reports only three outcomes: Newer, NotNewer and NoAnswer. NoAnswer covers every failure at once: a network error, a missing or invalid Last-Modified header, and an empty system date. The caller therefore has nothing to show the user, and the help command stays quiet on anything but a newer version. The timeout is passed to the request. A request's transfer timeout probably does not cover the waits before the first byte, such as name lookup or a proxy that never replies, so the check can hang longer than the caller asked.

I want one single-shot QTimer per UpdateCheck. Start arms it and ReplyFinished stops it. When it fires, it marks the check as timed out and aborts the reply. The abort finishes the reply normally, so every path still goes through ReplyFinished, and the stale-reply guard keeps working. I keep the requested timeout so the message can name the number of seconds. I split the outcomes: NoAnswer means the server was unreachable or refused, and NoDate means it answered but gave no usable date. Why NoAnswer happened goes in a string that FailureText returns, and each new Start clears it, including the rejected non-https path, which sets its own reason. I also stop the deadline when a new Start abandons a running check.

The help commands then need a message for NoAnswer and one for NoDate, and a note when the user clicks while a check is still running. Tests should pin down several things. A server that never answers ends in NoAnswer with the seconds in the text. A reply without Last-Modified gives NoDate. An HTTP error reports the reply's error string. A restarted check gets no stray deadline from the previous one.